When the tool loads a text input file, it cannot later tell which file it actually read. The descriptor is closed as soon as loading finishes, and nothing about the file's identity is kept. Output files created later in the run could therefore turn out to be the same file as an input, and the tool would overwrite that input before anyone notices. The reader should keep enough hold of the loaded file that callers can compare it with files they open afterwards.

Today TextInput::Load opens the path, fstats it, and reads it into data_. It then closes the descriptor on every path, whether or not the load succeeded. Afterward the reader holds only bytes. A path comparison alone cannot tell whether a later output is the same file, because links and renames can make two paths refer to one file. Keeping an identity taken from the open descriptor is more reliable.

My plan is to record identity_ = IdentityOf(fd) right after the fstat succeeds. On success I keep the descriptor open in fd_ instead of closing it. On failure I still close it. Load resets identity_ and closes any previous fd_ at its start, so a second Load never leaks a descriptor. On a failed load, identity_ stays whatever it became before the failure. The destructor closes fd_ too. I keep the file open rather than recording the identity alone, because an open descriptor pins the file: its identity can't be reused by another file while the reader is alive.

Elsewhere, TextOutput probably needs a way to open a file without truncating it, so callers can compare identities before emptying it. RecordFile also needs a similar identity accessor. Tests should check several things: descriptor() is -1 before any load and after a failed open; a successful load leaves it valid; a reload closes the old descriptor; and identity() matches the file's identity as IdentityOf reports it for that file.